The game benchmarks (start-up, and start-up plus ten turns) report raw wall time per replay. Those numbers swing with the machine's load and memory speed, so run-to-run comparisons mean little. Each result should come paired with a fixed reference cost: copying the whole 640x480 framebuffer once for every step in the replay script, which is the most a step could redraw. That shows how the engine compares with a plain full-screen redraw and makes results from different runs comparable. Each benchmark should also report how many steps its script has.

At the moment `Run` loops over `state` and calls `RunReplay` on the script with the world's options and program. If the status is nonzero or the game is not left waiting for input, it skips with an error. The timing is whatever Google Benchmark's own clock measures, so memory bandwidth and load push it around with nothing to set it against. The scroll-select benchmark is being moved onto a shared paired helper: `bench::Paired` takes the state, the work lambda and a `bench::MemcpyReference`, from "paired.h". I want the game benchmarks to follow the same pattern so all of them report the same way.

The reference needs a size and a repeat count. For a game turn the honest upper bound is the whole screen, so the size is `kScreenWidth * kScreenHeight` bytes, one byte per pixel as the framebuffer stores it. The count is one copy per script step. I get it by counting the '\n' characters in the script with `std::count`, which needs <algorithm>. This assumes every step ends with a newline. Comment or blank lines would inflate the count slightly, so it probably needs a look at how `kStart` and `kTurns` are written. I also publish the count as a `steps` counter so the reference can be read.

`Paired` probably records its own per-iteration time through `SetIterationTime`, so both `BENCHMARK` registrations need `UseManualTime()`. Without it the manual times are ignored. The error check stays inside the lambda and keeps its current condition. `BM_GameTenTurns` keeps its `turns` counter, so the difference between the two benchmarks still gives the cost of the ten turns. To check the result I'd run both benchmarks and confirm they report `steps` and a reference alongside the replay time, and that `BM_GameTenTurns` shows more steps than `BM_GameStartUp`.